The environment object holds its own reference to the user's settings store, and every window reads and writes settings through it. There is already a single current-user store, so this is a second way to reach the same thing. It makes code depend on the environment just to get at settings. I want settings reached the same way everywhere, through the current-user store itself, with the environment no longer carrying a copy. Behaviour should stay exactly as it is today.

Today TEnvironment has a member, Settings, a TSettingsStore reference bound to TSettingsStore::CurrentUser() in the constructor. The constructor uses it to load EditorOptions. RunTorvexIDE uses it to report a LoadError, to load the Programmer settings, and to save at program end. TMainForm's load and save routines, the editor options dialog, and the pages code all reach the store through m_env.Settings. Because the member is only an alias for the process-wide store, it adds no information. It is one more thing that has to be initialised in the right order, and one more dependency on the environment for code that only wants settings.

I will drop the member and its forward declaration from the header and call TSettingsStore::CurrentUser() at each use. I could keep the member and rewrite the callers gradually, but that leaves two paths to the same object and invites drift. Removing it makes the compiler find every remaining use for me. The constructor still has to load EditorOptions before any window is built, since the windows take references to it. That ordering does not change. It only depends on CurrentUser() being usable by then, which it already was when it was the member's initialiser.

Every former use has to switch over: the constructor, the startup and shutdown code in RunTorvexIDE, and the TMainForm sites. I should search for any other m_env.Settings or env.Settings uses the build would catch anyway. A test should check that the LoadError message and the load-then-save round trip behave as before, and that the settings written at close and at program end land in the same store.